The dark palette helper, used to preview the windows the way dark-desktop users see them, is a long run of near-identical colour assignments. That makes it hard to scan, hard to check against the desktop's colour scheme, and easy to get wrong when a colour is added or tweaked. I'd like it restated so each role and its colour read as one compact entry, with colours written as the usual hex codes. Every role must come out exactly the same colour as it does today.

Right now `darkPalette()` builds a `QPalette` by calling `setColor` once per role: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, BrightText, ToolTipBase, ToolTipText, PlaceholderText, Highlight, HighlightedText and Link. Most of them reuse the shared `window` and `text` colours. After that, a loop sets a grey for the Disabled group on WindowText, Text and ButtonText. The colours are spelled as three separate byte arguments, so comparing them with a scheme's hex values means reassembling each one in your head.

I'll put the role/colour pairs into a local array of `std::pair<QPalette::ColorRole, QColor>` and apply them with a single structured-binding loop. That is close to the range-for style the disabled-role loop below already uses, though that loop takes a single role rather than unpacking a pair. I'll keep plain `setColor(role, colour)` without a group, so every group gets set as it does now. I'm not switching to a map or to a helper elsewhere, because a constant array local to the function is the smallest thing that reads as a table. For colours I'll use the single-`QRgb` `QColor` constructor with hex literals. An int literal can't implicitly convert to `Qt::GlobalColor`, so it picks the `QRgb` overload, which gives an opaque colour as before. `Qt::white` still converts into the pair's `QColor`. `std::pair` needs `<utility>`, which probably arrives through the Qt headers, but I should check and include it explicitly if not.

The key risk is transcription: a dropped role or a mistyped digit. A test should build the palette and assert each listed role's Active colour, and the Disabled greys for the three text roles, against the expected RGB values. That pins down that the restatement changes nothing.